Test helpers for writing and reading whole files are scattered: one test file defines its own private writer, and the shared testing header declares a whole-file byte reader separately from the temporary-directory utilities. The tests need one shared way to write a file's contents and read its bytes back, living next to the temp-directory helper. The test suites should use that shared pair consistently.

Right now the tool-run tests use `ombrelis::testing::readBytes` to confirm that `check`, and a refused `csv` or `plot`, leave the input bytes untouched. The sampling-run tests keep a local `writeFile` built on `std::ofstream` next to that reader. New platform tests also need to create and read files under a `TempDir`. Rather than give each suite its own copy, I am moving the pair into the TempDir helper as `writeTextFile` and `fileBytes`, and dropping the `readBytes` declaration from the log-reading header.

In this file nothing changes except the using-declaration and the two assertions. They should keep the same meaning: the whole file as bytes, compared against `row.bytes` and `bytes`. I still need to check that `fileBytes` behaves like the old reader did when the file is missing, which was to return an empty result, and that it opens in binary mode, so that the garbage rows compare exactly. Every other caller of `readBytes` has to be switched too, or the build breaks once the declaration is gone.